The host can only load its own scene files, so a 3D asset such as a glTF, FBX or OBJ model cannot be turned into a scene. Users want to bring such assets into the host and save the result as a scene file. Any warnings and notes from the import should appear on standard error.

Session::LoadScene today takes only a path and hands it to LoadSceneFile. After that it attaches the console and starts the global utility plug-ins, and failures are caught and reported through Fail. I want an import command that builds the host's scene from an asset. The simplest route is to let LoadScene decide by file type: when zyimport::IsAssetFile says the path is an asset, it calls ImportAsset with the import options; otherwise it loads the scene file as before. Both paths then share the console attach, the plug-in start and the error handling, so I don't need a second loader. The options parameter defaults to empty, so existing callers keep compiling without any change.

An import yields a report of warnings and notes. A private ReportImport writes these to err_ with "zyhost: warning:" and "zyhost: note:" prefixes. It flushes the console first, probably so the host's own output comes before these lines. The CLI also needs an import subcommand and RunImport, with a parser for CLIP=N. Tests should cover which branch an asset extension takes, the exact prefixes of the reported lines, and that no file is written when an import fails.